The updater trusts whatever size a signed server's manifest lists for a file. A manifest can list a set file at something like 1.5 GB, and the updater would start that transfer even though no set file can be that large. Such a file should be refused before anything is downloaded, with a refusal that says why.

Today `Session::fetch` handles a signed, listed file by downloading it at the size the manifest gives. Its only cap, `maxBytesIfUnsigned`, applies to unsigned servers. So nothing on the signed path compares the listed size with what the file could really be. I will rename the parameter to `maxBytes`, with -1 meaning no cap. For an unsigned server it still falls back to 1 MB. When a signed entry's size is larger than `maxBytes`, the function refuses the file before any transfer. The message reads "more than such a file can be" and `untrusted` is set, so the preferences form lists the file with the other refusals. The check is strictly greater-than, so a file listed at exactly the cap is still allowed. Set-file fetches in both the preferences form and the command-line update pass `SetFile::MaxFileSize`. The program download passes -1.

In the test I add a "too large" server case and call fetch with a cap of 5 for it. The test should pin down three things: the fetch fails, the reason contains the new phrase, and the server receives zero requests for that path. The request count matters most, because it shows the refusal happens before any transfer.